A modeless dialog or property sheet that is hidden or closed and then shown again does not come back where the user left it. Qt centres it over its parent again, and on X11 each new showing drops it lower by the title bar's height. It should reappear exactly at its previous place.

Today `DialogBase::create()` prepares the modeless dialog, clears its modal flag and calls `show()` on it. Nothing remembers where the window stood before. When a hidden widget is shown again, Qt places it anew, centring it over the parent, and on X11 the frame offset adds up so the window creeps downward with each showing. The fix is to record the window's geometry as it goes away and to put it back before showing. `eventFilter` already watches `m_dialog`, so I can take a `saveGeometry()` snapshot into a new `m_lastGeometry` member on `QEvent::Hide`. I do this before the `m_ending` early return and only for non-modal dialogs. `saveGeometry`/`restoreGeometry` keep the frame handling right, which simply reusing `geometry()` or `pos()` would probably not.

I restore only when a snapshot exists and the dialog is not already visible, so calling `create()` on a sheet that is already showing leaves it in place. Closing goes through a hide too, so both ways should be covered. A property-sheet test should hide the sheet, and in a second round close it. Between hiding and showing, it moves the main window. After showing again, the test expects the sheet's geometry to equal what it was before.